Reading a command's flags allocates heap memory for where the positional words stand, even though most commands name only one or two positional words. Flag reading sits on the hot path of running script commands, so this per-read allocation is wasted cost. Positional words should be kept without allocating in the common case. Positional access must still behave the same for any number of positional words.

Today CommandFlags keeps positionalAt_, a std::vector<size_t> holding the index of each positional word among the arguments. read() clears it and pushes to it for every word that does not look like a flag. positionalCount() and positionalWord() read from it, and positional() copies the words from it on demand. The first push_back on a fresh object allocates. Most commands have only a few positionals, so a small fixed array inside the object avoids that allocation.

I'll keep the first kPositionalInPlace (4) indices in an inline array and spill any beyond that into a vector. A separate count tracks the total. A private positionalAt(index) picks the right store, and addPositional does the insertion. I prefer this to reserving the vector, because reserving still allocates. read() resets the count and clears the overflow vector. The inline array needs no clearing, because the count bounds every read. positional() now loops by index through positionalAt. A test should read more than four positionals, with a flag placed among them, and check that positionalCount is 7. It should also check positionalWord for an index inside the inline array and one past it, and check that positional() keeps the full order.